The report-name and notation tests repeat checks that other suites already own. Each duplicate has to be updated whenever that behaviour changes, and when one rule breaks, several tests fail at once and point in different directions. In particular, the question of which aspect sets leave out part of the grid belongs with the aspect-set tests. Each test here should cover only what it is for: how a set appears in a file name and how positions round. It should say where the rest is covered, so the suite stays small and a failure points to one cause.

The report_names test has a table of aspect-set rows, each pairing a set string and a grid flag with the expected file-name tail. Some rows do not test naming at all. The empty set and "all" both give "_15_noRA.txt", so they show only that no set means the whole grid. The two rows with the explicit list 0,30,60,90,120,150,180 differ only in the grid flag: on the 30-degree grid they give a bare "_30_noRA.txt", and on the 15-degree grid the full aspects tail. What they pin down is whether a set leaves out aspects of the grid, a decision the aspect-set logic makes and engine_test's aspect_set probably already covers. I still need to confirm that it covers the whole-30-grid case before I drop these rows.

I would rather delete them than keep them as a cheap safety net. A naming test that also decides grid coverage fails for the wrong reason, and it fixes the decision in two places. The rows I keep still reach every naming path: "all" as the no-suffix case, a named set ("major", "Hard") spelled in lower case, an explicit list sorted into "0-90-180", and "0/9" as the unknown text written as typed and made safe. I will extend the comment so it names engine_test and aspect_set as the place for which sets leave aspects out. The note that declination names never carry a set stays as it is.

In the notation table, the "exactly 0° Taurus" row is a plain sign boundary with nothing to round. The "29°59′59″ Aries carries into Taurus" row already reaches "0°♉00′" and the Taurus spelling through rounding, so the exact row adds little. 0° Aries and the Pisces-to-Aries carry still cover the cases at zero. The companion changes in other test files follow the same idea: drop the duplicates, and two of them leave a comment naming the test that owns the behaviour.